The tray icon's menu cannot be driven from the keyboard the usual way: "Show/hide" and "Exit" have no underlined access letter, in English or in Japanese. The rest of the window is being made usable without a mouse and with a screen reader, so the tray menu should match. Each entry should get its own Alt key, following each language's custom (an underlined letter in English, a trailing "(&S)" style marker in Japanese). A screen reader should still hear a clean name such as "終了", with no marker read aloud.

Today `TrayMenu()` builds its entries from the localized strings of the current thread language. The English entries are plain "Show/hide" and "Exit", and the Japanese first entry is "表示/非表示", with no `&` anywhere. When the menu pops up there is no access key to press, so the keyboard user has to arrow through it. The cause is simply the texts themselves, so I will change the string table entries rather than add markers in code. A translator can then place the key where it fits: "&Show/hide" and "E&xit" in English, and "表示/非表示(&S)" and probably "終了(&X)" in Japanese.

The Japanese form matters for accessibility. Qt drops a bare `&` from an action's spoken name, but a "(&X)" suffix would be read out as part of the name. So the tray entry's text has to pass through the spoken-text helper in the accessibility header, which should strip that suffix as well as a lone ampersand. I still need to check where the tray shell turns entries into menu actions, and whether any backend shows the raw text somewhere the `&` would appear literally. Tooltips or a native menu path may also need to strip it.

The test should pin down the exact texts in both languages and check that the Japanese Exit is spoken as plain "終了". For each language, every entry must carry a mnemonic per `QKeySequence::mnemonic`, and the two entries' keys must differ so that neither key shadows the other. Because the test switches languages in a loop, it should reset the thread language to English at the end so that later tests are not affected.